When the engine library is loaded with dlopen, used, and then unloaded with dlclose, the process's SQLite can stay loaded and still keep the engine's "mdrm" VFS in its list. That entry points into code that is no longer mapped, so later SQLite use in the host process can crash. The VFS should be registered only while the library is loaded and should be gone after unload. Databases the library wrote must stay readable by plain SQLite afterwards. Hosts that load and unload the library at runtime need this to work.

Today the VFS name comes from a function-local static in RecoveryVfs, which registers the VFS once with sqlite3_vfs_register and never unregisters it. After dlclose, SQLite still holds a pointer to a sqlite3_vfs struct and its callbacks inside the unmapped library. There is a second problem. playbackFolder and superFolder are thread_local std::string, and a thread-local object with a destructor can keep an unloaded library mapped, or its destructor can run into code that is gone. I plan to change them to a fixed buffer with no destructor, holding PATH_MAX chars. Any folder too long to fit is stored as empty, which means "no folder". Locate then reads copies through Get() and no longer takes pointers to the thread_locals.

For registration, I want an object whose constructor registers the VFS and whose destructor unregisters it, so unload removes it. Order matters at process exit: the Engine's connections must close before the VFS goes away. So the Engine constructor calls RecoveryVfs() first. That constructs the registration before the engine, and static destruction in reverse order then keeps the VFS alive past the engine's connections. I could unregister inside WBTRVSTOP instead. I won't, because a host may never call stop, and a later start would have to register again.

The test copies the built library to a temp path, so dlclose really unloads a separate image and not the one the test binary already links. It counts "mdrm" entries by walking sqlite3_vfs_find(nullptr) and pNext. It creates and opens a file through the library's BTRCALL and expects exactly one more entry. It then calls WBTRVSTOP and dlclose and expects the count back to the starting value. Finally it opens the file read-only with plain SQLite and expects the records table to be empty, which proves SQLite still works and the file is intact.